Exporting all notes and filling a sync folder both skip anniversaries. The scan over the notebook reads desk, day-plan, year, general-line, calendar-line and memo notes, so a full export and a fresh sync folder come out without any of the user's anniversaries. Anniversaries should be part of that scan, each named by its uid so the export and the folder know it as the same item. Filling a large folder also gives no sense of progress. The caller should be able to learn up front roughly how many items the scan will hand over, so it can report how far along it is.

Today scanNotes takes a snapshot transaction and runs the fixed queries over Desk, DayPlan, Year, GeneralLine and CalendarLine. It then reads the single "bwl" memo row and hands over each non-empty line, and commits. The Anniversary table is never visited. Both callers, the full export and the folder worker's fill, rely on this one pass, so anniversaries are missing from both. I add the anniversaries at the end, inside the same snapshot. I step the rows from NoteSchema::selectAnniversaries, turn each into a row with anniversaryRowAt, mark it Table::Anniversary and use the uid as the key. A separate read outside the transaction could see a different state than the rest of the pass, so keeping it inside matters.

The memo loop currently breaks out when the callback returns false, but that only ends the memo loop. So I carry a going flag out of the memo lines, and the anniversary loop checks it, so a stop request is honoured across both sections. When the callback stops inside the anniversary loop, I reset the statement before leaving, as is already done for memo, before the COMMIT.

For progress I add an optional total callback. When it is given, I count each query's rows by wrapping its SQL in a count(*), add the Anniversary row count and add MemoLineCount. The count can only be an upper bound: empty memo lines are skipped, and callers may drop rows. The fill loop probably ticks every 500 items against this total. Counting costs little, since the filters use length(), which reads only row headers. Callers lose their local place helpers and probably share a scannedNote-style mapping that now handles anniversaries. That needs checking in the export and sync code.

Tests should pin down several things. Anniversaries appear with their uid as key. Stopping during memo yields no anniversaries. The reported total equals the query rows plus the Anniversary rows plus MemoLineCount.